When the upgrade tool gets a termination or hangup signal while an upgrade or restore runs, the sequence should act on the stop and the status line should acknowledge it right away. When the tool is idle, the same signal should just close the window.

The main window runs an upgrade through BtnUpdateClick, which calls m_sequence.run(), and a restore through BtnRestoreClick, which calls m_sequence.restore(). Nothing records that one of these is under way, so a stop coming from outside cannot pick between interrupting the sequence and closing the window. Signals can arrive on any thread. I keep the "running" state in an atomic bool. A small scope guard sets it for the length of each click handler, so every return path clears it. The stop entry point reads the flag. When it is false, it queues close() on the window's thread. When it is true, it asks the sequence to stop through requestStop() and queues an update of the status text. Queuing keeps widget calls off the signal's thread.

There is a race. If the flag flips between the check and requestStop(), the sequence may be asked to stop just after it finishes. I should check that requestStop is harmless then and that it is callable off the GUI thread. The signal handler that calls stopRequest still has to be wired up elsewhere. Tests should pin down three things. An idle stop closes the window. A stop during run or restore reaches the sequence and shows the acknowledgement text. The flag resets after a handler finishes.